In the colour mixer window, a screen reader does not announce the red, green and blue scroll bars or the coloured light patches in a useful way. A blind or low-vision user cannot tell which slider controls which primary, or what each patch shows. Each control should have a plain spoken name.

FrmColorMixer::createControls builds the three scroll bars scrRed, scrGreen and scrBlue. It connects their Change and Scroll events to handlers that recolour the patches. Nothing in it gives the controls a name meant for speech, so assistive technology probably falls back to something unhelpful. For the shapes that may be nothing at all, and for the sliders maybe the internal identifier. The shapes matter as much as the sliders, because shpRandG, shpRGB and the others are the whole point of the demonstration. I'll follow the pattern the other forms use. After the event wiring, one setSpokenNames table maps each control's name to a short phrase. I'll use "Red", "Green" and "Blue" for the sliders and plain descriptions for the seven patches, such as "red and green mixed" and "all three mixed".

A table keyed by control name keeps the wording in one place and matches the other forms. Setting a property on each control separately would scatter it. The keys must match the control names exactly. A typo would probably fail silently, so a test should check that every key resolves to a real control on this form and that each control reports the expected name.